Inserting many notes and addresses, for example during a large read, costs more than it should. Each text is checked once at input validation, then measured again when stored, and every array is zero-filled even when the entry sits in fresh memory that is already zero. Insertion should be faster, with stored contents exactly as before.

Today Kette::einfuegen validates the texts through Eingabepruefung and then calls setName, setStrasse, setPlz and setOrt (or setTitel and setText). Those setters probably measure and check each text again. Adresse::setAllAttribute copies through Textfeld::kopieren, which moves len bytes and memsets the rest of the array. The validation now returns the lengths it found. So I add Adresse::texteUebernehmen, which takes the four texts with their lengths and a nullen flag. When the flag is set, it uses Textfeld::inNullen, which copies only len bytes. Otherwise it falls back to kopieren. setAllAttribute delegates with nullen false, so its behaviour stays as it was. Notiz gets the same method.

The flag must be true only when all four arrays really hold zeros. Blocks freshly mapped from the pool do, but a slot reused after a free may not. Kette therefore asks Eintragsvorrat::frisch for each entry rather than assuming. The terminator still holds, because pruefen limits each text to size minus one and the tail byte stays zero. Tests should check that fresh entries store correct texts, and that an entry built in a reused slot shows no leftover bytes from the old entry. They should also check that setAllAttribute with a shorter text clears the old tail.